When a deal-list row has its swipe menu open, the console still does not say so for some touches inside that row. A `tapat` or `tap` that lands beside the menu's button, or a `swipe` or drag over the open row that is let go short of the menu's width, only closes the menu. Today the line reads as if the touch did something else, or as if nothing happened. The console should say that the open row's swipe menu closed. This matters because scripts and people read these lines to know what a touch did.

Right now `swipe` prints "swiped … across <view>" and stops. `tapAt` prints the touched view, then any kept-touch note, and otherwise ", which does nothing with it" when the outcome was not taken. `drag` passes the outcome to `TouchReport::said`. None of these checks whether the touch went down inside a row whose swipe menu was open. A touch like that is swallowed: a tap beside the button just closes the menu, and a pan by the row's own scroll view snaps the menu shut unless it is released past `VelmoMenuCell::menuWidth`. So the console either stays silent about what really happened or says something that misleads.

The state to check is whether the row was open before the touch, and that is gone once the touch is over. So the check has to be taken before `touchDown` or `tapAtPoint` runs and read back afterwards. That is what `OpenRowWatch` does. It is built from the target view, holds a weak pointer to the open row, and notes whether the hit is on the row's menu button; a touch on the button does its own work and should say nothing about closing. `closed()` then reports the result. Given a pan that belongs to the row's scroll view, it looks at the content offset against the menu width, because the menu only closes once the pan is let go. Otherwise it checks whether the menu is still showing.

In `swipe` I build the watch before the touch and add ", " plus the phrase when it is not empty. In `tapAt` the phrase goes between the kept-touch note and the "does nothing" fallback. A closed menu does mean the touch was used, so it outranks "does nothing". `drag` passes `outcome.pan.get()` to `said`, which keeps its own watch. The tests should pin down two lines. A tap on the open row's label should say the menu closed. An upward swipe across the middle row should read "swiped up across VelmoMenuScrollView, which closes the open row's swipe menu".